The test sources are wrapped to a narrower width than the project's current formatting style. This makes formatting checks fail and leaves unrelated churn in later edits. The tests should be reformatted to match that style, with no change to what they check.

In the Astra real-list test, the expected 28-byte satellite record from offset 8 to 36 is wrapped narrowly. Its arguments are aligned after the opening of EXPECT_EQ, at roughly ten elements per row. The project's formatter probably now allows a wider line limit, so it wants the call broken right after EXPECT_EQ( and the byte list packed at fourteen per row. The same pass touches other test files: short inline helpers such as ToBytes and PathWithoutPacker get their bodies on separate lines, trailing comments are realigned, and the CA code table and a few EXPECT calls are reflowed. I am running the formatter rather than hand-editing, so the result is whatever the configured style produces and stays stable.

This is layout only. The one edge I must check is that the byte table keeps exactly the same 28 values in the same order: the header bytes, the name text, the trailing 0xC0 and the zeros. No new test is needed. The existing assertions, including PositionText returning "19.2E", should stay unchanged and pass. A clean formatter check across the test files confirms the job is done.